After the electrode box is measured with display suppressed, the graphics are not regenerated once display resumes, so the screen can look stale. WAVE-linked bodies, points and lines in a new electrode part are also never followed by a model update. NX expects both, and the header comments should say so.

Right now measure_electrode_box suppresses display while probing. Afterwards it undoes to its mark, or deletes the logged probe planes, and frees the log. Nothing regenerates the graphics after display comes back, and NX asks for that. I'll call UF_DISP_regenerate_display at the very end, after the probes are gone, so that no probe plane is drawn. I'll ignore its return value, since a failure only leaves stale graphics until NX's next redraw. The header comment should say display is resumed and regenerated. The test host needs the declaration and a stub that calls enter and changes nothing.

For the electrode part, link_electrode calls carry_over for every object on the category's layers, and WAVE links are made with no update afterwards. I'll have carry_over return 1 for each link that succeeds and count them. Then one UF_MODL_update runs after the loop, only when at least one link exists. That is better than updating once per link. A copied csys counts as 0. If the update fails, the links stay as they are, because NX's next update finishes them. The stub should fail without a work part. Tests should check that exactly one update runs when links exist and none runs when there are none.